A tab screen that shows or hides the tab bar when it appears can undo what code set on the bar just after switching to it. The appearance runs once the current task ends, so the screen's request comes last. The bar should follow the order in which code ran.

`Window::refreshAppearance` does not call `appear()` right away. It posts that call to the main run loop, so the callback runs after the rest of the current task. If code selects a tab and then sets the tab bar hidden or shown in the same task, the new screen's `appear()` runs afterwards. Its own `setTabBarHidden` call then overwrites the bar, because that setter just assigns `barHidden_`. Calling `appear()` synchronously is not an option, since deferring is what keeps screens shown only in passing from appearing.

So I give the window a count of changes and note, while the callback runs, which change it belongs to. When code sets the bar outside the callback, the controller records the current count. During the callback the screen's request is dropped only when that recorded count equals the settling change, meaning code spoke after that change. If another change followed the code's call, the screen wins. With no window, the setter just assigns the value. A test should pin down three things. First, select a tab whose `appear()` hides the bar, then show the bar in the same task: after the run loop the bar is shown. Second, set the bar and then change screens: the appearing screen's choice applies. Third, with no window the value is set directly.